Tests build paths to their data files by pasting the TAVRIN_TEST_DATA macro in front of a literal with compile-time string concatenation. That only works while the data location is a string literal baked in at build time. Test data paths should instead be resolved in one shared way, so that every test finds its fixture modules the same way.

Right now IconLibFormTest defines ModuleX64 as QStringLiteral(TAVRIN_TEST_DATA "/modules/icons_x64.dll"). The two-module drop case builds the x86 path the same way, inline. The session test does likewise for its File > Open module. Each call site relies on TAVRIN_TEST_DATA being a literal that the preprocessor can join, and each writes the leading slash itself. I want one helper that takes a path relative to the data directory and returns the full path. Call sites then pass only "modules/icons_x64.dll". The separator and the data root are no longer the caller's concern.

I'll route every such construction through TestDataPath, including the namespace-scope ModuleX64 constant, the inline x86 path, and the module in SessionTest. That helper probably lives in the shared test support code. Its definition still needs a look to confirm it joins the relative part correctly. Other tests that still concatenate with TAVRIN_TEST_DATA should be swept too. The existing drop test already pins the behaviour: the window title must still read "Icon Library - icons_x64.dll", which checks that the resolved path ends in the same file name.